Programs started by this application inherit whatever signal handling it was given. When it runs under the web server, SIGPIPE and SIGHUP are ignored and some signals are blocked. The encoder and any detached program then misbehave. Every child should start with the default signal actions and nothing blocked.

Right now ConsoleProcess::execute sets up a QProcess with merged channels and a null stdin. Its child process modifier only calls setpgid(0, 0). Ignored dispositions and the blocked signal mask both survive fork and exec. So when the parent has SIGPIPE or SIGHUP ignored, or SIGTERM blocked on the starting thread, the encoder inherits that. Writing to a closed pipe may no longer end it, and stop() may not be able to end it either. I will call one shared helper, resetChildSignals from ChildProcess.h, in the modifier before setpgid. Nothing else is allowed between fork and exec, so the helper probably has to use only async-signal-safe calls, mainly sigaction and sigprocmask.

I use a shared helper rather than an inline reset because detached programs and the desktop opener need the same treatment. StartProgram's plain QProcess::startDetached has no such hook. The file's header comment should also say that the child starts with default signals. A test should ignore SIGPIPE and SIGHUP and block SIGUSR1 and SIGTERM. It then runs cat on /proc/self/status, both through ConsoleProcess and detached, and checks that SigIgn and SigBlk are both zero.